Restoring a server task today only ever downloads the task's current archive, "Task.zip". The server also keeps earlier archives of the same task, but the restore window never shows them, so a user who needs an older state has no way to get it. The window should show the task's archives on the server, current first, then newest first. Choosing the task should still fetch the current one right away, or the newest kept one when there is no current one. The user should be able to pick an earlier archive, but only archives that belong to that task. If the server cannot list its folder, plain "Task.zip" should still download as before.

Right now `FetchServerArchive` checks the settings itself. It rejects an empty `FtpHost` and a port that does not parse or falls outside 1..65535, builds the `TServer` through `RemoteServerFromSettings`, and then downloads `taskName + ".zip"` from `FtpPath`. The file name is fixed inside the function, so the runner and the window cannot ask for anything else. That fixed name is the reason earlier archives cannot be reached. Listing them has to happen somewhere before the download, and the download has to accept a name.

I want the server-from-settings check in one place, so I am moving it into a helper, `ServerOf`, inside the anonymous namespace. It returns the Russian reason or an empty string and fills in the server. The new `ListServerArchives` and the changed `FetchServerArchive` both call it and report the same errors. `ListServerArchives` calls `TRemoteClient::ListArchives` with the folder and the task's `.zip` name. It reports no progress, so it passes an empty `std::function`. It checks for a stop before it looks at the outcome, so a cancelled listing says "загрузка отменена" and not some transfer failure. It converts each `TRemoteArchive` into a Qt-side `TServerArchive` with name, time and current flag, and it clears the output list first so a failure never leaves stale entries behind.

`FetchServerArchive` now takes `archiveName`, and I check that name before anything goes to the network. It has to be exactly `stem + ".zip"` or a name that `KeptArchiveTime(stem, name)` accepts as one of the task's kept archives. That stops a name that came from somewhere else from choosing which file gets downloaded. I considered checking the name against a fresh listing instead, but that costs an extra round trip on every fetch and breaks servers that cannot list at all. A check on the name's shape does not need the server. Error messages now quote `archiveName` instead of the fixed file name.

The callers change with it. The runner takes an `archiveName`. When it is empty, the runner lists first and posts `Listed`, then picks the front entry or falls back to "Task.zip" if the listing fails or comes back empty. It checks the stop token between the two steps. The interface comment describes this order. The window moves its fetch code into `FetchFromServer` and fills a state chooser from the listing. Once the fetch finishes, it takes the archive name from the selected row, or uses the current name when no row is selected.

Tests should cover these points:
- a missing host and a bad port, for both entry points;
- the rejection of a foreign name, such as another task's zip or a path, with no download attempted;
- the acceptance of the current name and of a kept name;
- a cancelled listing reporting cancellation;
- a failed listing still letting the runner download "Task.zip";
- the `Listed` order being current first, then newest first.